When the program creates its database for the first time and the disk is full, creation fails. That failure can leave debris behind: an empty database file, or newly made folders (for example "Nox Lumisto/Daten") that hold nothing. The next start then finds a broken or empty file. Creating the database on a full disk should raise a clear error and leave the disk exactly as it was.

OpenProgramDatabase is what makes a new database, both at program start and from the CLI context when a command writes data. Opening SQLite on a missing path probably creates the file before any schema is written. The folders of the default location probably get made before that. When the disk is full, the schema write fails but the empty file and any fresh folders stay behind. My plan is to note which folders along the path don't exist yet and whether the file is new. Then, if creation fails, I remove the file and exactly those folders, and nothing that was already there. I still need to look at how the open path builds folders and handles the connection, so the file is closed before I delete it.

The test uses TFaultDisk with a small size and fills it first. It then tries two paths: a plain file and a nested one whose folders don't exist. For each it checks two things. First, an ELumistoError with a non-empty message is raised. Second, the directory listing of the disk matches the listing taken before the attempt. That catches leftover files and leftover folders alike.